Signing out from the unlock screen always says everything stays on the sync server. That is false when local changes never reached the server, and those changes would be lost. The question should name that loss. The screen should also show that sign-out is underway and report any failure, since telling the server can take a while.

Today the sign-out button on the unlock screen opens the confirmation straight away, with fixed text promising that nothing is lost. Confirming calls signOut, which runs _signOut without tracking any state. There is no busy indication, so unlock and quickUnlock can still start while it runs. If the vault call throws, nothing reports it. The vault probably knows which items are waiting for sync, and those marks are stored in the clear, so they can be counted while the vault is locked.

I want a separate prepare step in the controller. It sets a signingOut flag, asks the vault for the unsynced count, and then emits a signal carrying that count. The screen builds its question from that count. A failure to read the cache counts as zero. The same flag covers the sign-out itself, and the unlock paths refuse to start while it is set. A failed sign-out sets failure and switches back to password mode. Both coroutines guard this with a QPointer, since the controller may be gone after the await. Tests should pin the count reaching the dialog, with zero giving the old text. They should also pin the guards against starting again, and failure surfacing.